The slider and list menu items each read their value and selectable flag through their get function with the same copied code. When that function returns a value outside 0..max, the failure is a bare assertion with no explanation. I want one shared read path for both items and an assertion that says what went wrong. That keeps the two items from drifting apart.

Today `CKovoMenuItemSlider::RefreshValue` and `CKovoMenuItemList::RefreshValue` repeat the same four steps. Each copies `m_Selectable` into a local, calls `m_GetValueFunc(&m_Value, &selectable, m_MaxValue)`, asserts `m_Value >= 0 && m_Value <= m_MaxValue` with plain `NALO_ASSERT`, and writes the flag back. I'll move this into one free function, declared next to `KovoMenuValueStep` so both items can reach it, and have each `RefreshValue` call it with its own members. That beats giving the shared base class a helper, because the free-function style already exists in the header. I'll have the get function fill a local `int` and then copy it into the `int32_t` member, instead of passing the member's address. The function probably takes `int*`, so this stops relying on `int32_t` being the same type as `int`.

The selectable flag still goes in first, so a get function that leaves it alone keeps the current state. The range check stays inclusive at both 0 and max. It becomes `NALO_ASSERT_TEXT`, with the condition string and the message "The value function's value is out of range." Tests should pin that both items pick up the value and flag from their function, that the endpoints 0 and max pass, and that an out-of-range value raises the assertion with that text. The stub input class copied across menu tests can become one shared test helper.